On POSIX, writing a build output can replace whatever sits at the target name, even a device, a pipe or a socket. The temporary files carry no sign of which run made them, so leftovers from a killed run cannot be told apart from those of a run still going, and cannot be cleaned up. The platform layer also has no way to do the steps that replace several files together: it cannot move one file over another, put a folder's changes on disk, hold off Ctrl+C or SIGTERM until a short step is complete, or remove a scratch file when the program is interrupted. Finally, writing to stdout after the reader has gone ends the program silently instead of reporting an error. The POSIX side should match the Windows side and the shared interface on all of this.

Today the POSIX `crea` refuses a folder and a read-only file, then creates the temporary file from the pattern `prefisso_cartella(percorso) + ".tmp-XXXXXX"` with `mkostemp`, holding signals while it does so. Anything else at the name passes through: `/dev/null`, a FIFO or a socket would be "replaced" at the end by a regular file. I'll refuse anything that is not `S_ISREG` or `S_ISLNK`. A link stays allowed, because the interface says a link is replaced and never written through. The error text should say plainly that the name was not replaced.

The temporary name is the bigger gap. The interface now asks `temporaneo_orfano` to tell whether a leftover belongs to a finished run. Windows already puts the process number in the name (`.tmp-` + process + `-` + hex salt), and `pid_del_temporaneo` reads it back. So on POSIX the pattern becomes the shared `prefisso_temporaneo`, then eight hex digits of `getpid()`, then `-XXXXXX`. I still need to check that `prefisso_temporaneo` and the parser agree on this exact shape, including the fixed width of eight digits. To judge a name, I take the pid, rule out zero, anything above the `pid_t` maximum, and our own pid, then ask `kill(pid, 0)`. Only `ESRCH` counts as gone. `EPERM` means another user's process is alive, and a pid that has been reused reads as alive. That errs toward leaving a file in place, never toward deleting a live run's work.

For replacing several files as one step, the layer needs a few new operations. `sposta` is `rename` within one folder. It sets the `Errore` flag when errno is `ENOENT`, so the caller can tell a missing source from other failures. `sincronizza_cartella` opens the folder with `O_DIRECTORY` and fsyncs it, using "." for an empty name. Some file systems return `EINVAL`, `EROFS` or `EBADF` for a folder fsync, and I treat those as done, since nothing further can be done there. `trattieni_fine` returns a `Blocco` that wraps the existing `segnali_trattenuti`, so termination signals are held while the block lives and take effect once it is released. `togli_se_interrotto` registers the path in the same `temporanei` registry through `voce_temporanea<char>`, so the signal handler removes it just as it removes temporaries being written. Both call `prepara_segnali()` first.

An alternative is to add a check for "still alive" by reading a lock file or `/proc`. That needs extra files and is Linux-only, whereas `kill(pid, 0)` is portable and needs nothing beside the name. Holding signals also fits better than installing a flag-checking handler: `segnali_trattenuti` already exists and gives the "deferred, not lost" behaviour the interface describes.

SIGPIPE needs handling too. `scritture_su_pipe_chiusa_falliscono` sets it to `SIG_IGN`, so a write to a closed stdout fails with `EPIPE`, and the program can report that like any other error. It has to be called early by the executables, which still needs a look. `stdio_binario` stays empty on POSIX.

Tests should cover several points. A FIFO or device at the target is refused and left untouched. The temporary name carries our pid in the form the parser reads. A temporary named after a dead pid is judged orphaned, while one named after our own pid, or a live one, is not. `sposta` and `sincronizza` failures injected partway leave every output as it was. A run killed with SIGKILL leaves only orphans that a later run removes. A SIGTERM during a held step lets that step complete and leaves no stray files. Writing to a closed pipe gives an error, not a silent exit.